After a take, nothing looks at the colour and bottom pictures that were just captured. A missing or unreadable label barcode, a blank frame, or a repeat of the previous picture goes unnoticed until much later. The operator should be told about such problems right after capture, in the history, the status line, and the auto-increment question, so a bad take can be redone at once. Which checks run should follow the camera settings file.

At startup runImageMaker builds the camera, store, prompts and scan collector, then passes them straight into Form_ImageMaker as a CaptureWindowServices aggregate. Nothing checks the pictures. The capture flow now calls a checker after each take whose images were captured, if one is present, and the services struct gains a checks pointer that defaults to null. So this entry point has to construct a PictureChecks and hand it over. Tests can still leave the pointer null and get no checks, which is why I put it behind a pointer and keep it out of the window's constructor signature.

The checker helper lives relative to the application directory, under ../lib/imagemaker/imagemaker-still-check. Its settings come from the same control settings file the camera uses, located through findSettingsFile. CheckSettings::read falls back to defaults when no file is found, and it ignores anything that is not a regular file. I fill in the services as a named object, set checks, then move it into the window. PictureChecks must outlive the window, and declaring it first does that. A test should pin that a missing settings file still yields working defaults.